The pulsation module raises no alarm when a task's full cycles go past the permitted number. An operator should see one alarm per task, standing while the count is beyond the limit and carrying on across days as the count does. Each alarm needs readable text naming the task and its excess.

CPulseModule already overrides dayReport, clearDayData and the state save/load, but it has no part in the module alarm interface. I give it alarmStates and alarmText overrides, as I am doing for stratification. The pulse alarm is not a daily one. The cycle count runs on from day to day and clearDayData does not reset it, so each entry is pushed with daily false. The standing flag comes from whether the task's full cycles exceed the permitted number. I keep that predicate and the text formatting in a separate pulse alarm helper. The header only needs cstddef for std::size_t.

The order is the key order of m_tasks. alarmText reaches its task with std::next and returns an empty string for an out-of-range index. The old per-task enum named AlarmState probably clashes with the new struct, so it is renamed to TaskState where it is used. A test should drive one nozzle to 202 half-cycles and check that only its flag rises. It should also check the exact text and that the flag still stands on the next day.